On a dark palette, the toolbar's button pictures are hard to see. They are drawn for light backgrounds, so they nearly vanish against a dark window, and they do not adapt when the user switches between light and dark themes while the app is running. The buttons should stay legible on any palette, and they should update when the palette changes.

Today addButton sets each button's icon once, from images_.icon(pictureKey), and sets its size from images_.imageSize(). After that nothing revisits the icon. changeEvent only reacts to QEvent::StyleChange, by calling fitToButtons. A dark palette therefore gets the same dark-on-transparent pictures, and a later palette change leaves them as they were. I'll make the button remember its picture key in a dynamic property, "pictureKey", so the icon can be rebuilt later. Rebuilding in one place keeps addButton and the palette path from drifting apart. That place decides whether the palette is light-on-dark by comparing WindowText against Window with LightOnDark from the contrast header. If it is, the picture gets drawn on a Silver tile via images_.imageOnTile; if not, the plain icon is used.

On QEvent::PaletteChange I'll walk the direct-child QToolButtons and refresh only those that carry the property, so any other tool buttons are left alone. I still need to check that imageOnTile and Silver exist with those signatures in the images and contrast code. A test should switch the toolbar's palette from light to dark and back. It should check that the icon changes each time, that the icon size stays imageSize(), and that a button without the property is not touched.